When a fan group's triangles are all in one plane, the overlap classifier checks each candidate triangle against that plane with a full exact 3D orientation test on every corner. This is slow, and it is the only reason this file depends on the exact-predicates header. The planes where float corners lie exactly in one plane are in practice almost always axis-aligned, such as terrain slices or caps at a fixed height. The same in-plane classification is wanted for those cases without exact predicates. Tilted planes may fall back to the general per-plane path.

Today `BuildGroup` fits planes for a fan. When the fit is flat with a single plane, it calls `ExactlyInOnePlane`. That function takes the first member's three corners as `spanning` and rejects the group if their cross product has zero length. It then requires every other member's corners to give `Orient3d == 0` against them. In `pairClass`, a candidate that shares no corner with the class is tested the same way with `InPlane(group.spanning, ...)`, again up to three `Orient3d` calls. The result is cached in `inPlane`. If the candidate is coplanar, the pair counts as in-plane straight away.

The cost is exact predicates on a hot path. The payoff is small. Triangles with float corners almost never sit exactly on a tilted plane, because rounding moves them off it. The case that does happen is a plane across an axis, where every corner has one identical coordinate. For such a plane, coplanarity is exactly that every corner has the same coordinate on that axis, checked with plain float equality. No orientation test is needed and the answer is still exact.

So `inOnePlane` and `spanning` in `GroupPlanes` give way to an `across` axis, with -1 meaning none, and a float `level`. A new `AcrossAxis` walks axes 0 to 2. It returns the first axis on which every corner of every member equals the first member's corner 0 on that axis. `InPlane` then compares `c[group.across] == group.level` for each corner. `level` comes from `records_[first].corners[0]`. Since every member shares the coordinate, it does not matter which member's corner supplies it. Still, I should check that `first` and `triangles_[members[0]]` agree, or at least lie in the group. I index with `std::max(group.across, 0)` so that reading `level` stays in bounds when `across` is -1. In that case the value is never used. `pairClass` then gates on `across >= 0`. With no remaining use of `Orient3d`, the ExactPredicates include can go.

An alternative would be to keep the exact test and add the axis check only as a fast path. That keeps the dependency and the tilted-plane case, which I judge not worth the cost. Tilted exact fans then go through the per-plane classification loop. I expect that loop to reach the same verdict, though it is probably slower for those rare inputs. That is worth confirming against `classStart` handling.

Edge cases come next. The old code rejected a degenerate first triangle through the zero cross product. `AcrossAxis` has no such guard, but it only runs when `FitPlanes` reported flat with one plane, so a sensible plane exists. A fan lying in a line along an axis could match two axes. Returning the first is fine, since either axis characterises the plane equally. Negative zero against positive zero compares equal under `==`, which is correct. A NaN corner fails equality, so the group gets no axis, which is conservative. Comparing in float, not double, matches how the corners are stored.

Tests should cover several cases. A flat fan at a fixed z, with a disjoint coplanar candidate, should still be classified in-plane. A candidate off by one ulp in z should not be. A fan in a plane of constant x or y should also be found. A tilted coplanar fan should fall back to the general path and still give the same overlap results as before.